A duty cycle whose on-samples round to 0 or N is accepted today. That leaves the boost switch always open or always closed, so the run is not a converter at all, and its figures mislead. Such inputs should be refused with a message before any array is replaced, like the other bad inputs, and the header comments should list this refusal.

The header of SimulateConverter lists what is refused before any array is replaced: zero Freq, a time step that is zero or not finite, N out of range, zero L, C or RL, and a duty cycle that cannot split N samples into on- and off-phases. Nothing catches a D whose rounded on-sample count is 0 or N. The tests still carry rows named "no on-phase at all" and "no off-phase at all", so such runs currently go through. The check belongs in prepareRun beside the other refusals, so the run stops with a message before any array is touched. I would rather refuse these inputs than keep simulating a switch that never toggles.

The comment on SimulateConverter and the one on prepareRun both need the new condition. The two degenerate rows come out of the plain-loop comparison, since those runs now stop early. A test should pin down that D = 0.01 and D = 0.99 with N = 20 are refused, with the arrays left as they were. The same work adds a period-mean output figure, VoMean, that the tests check against 25 V in continuous conduction and about 35.9 V in discontinuous conduction.